Print-to-PDF output for reading devices has three problems. Pages wider than the device's page width do not fit. A page with no "readable" parts gives no usable result. Page breaks can slice straight through a picture that would fit on one page. The conversion should lay the page out at the device width and shrink whatever is still wider. It should fall back to the whole page when nothing is readable. It should keep pictures whole where they fit and make no pages from trailing blank content.

Today the conversion worker asks captureReadableTiles only for the link list, as a vector of PageLink. It passes that list to buildPdfFromTiles so links become annotations. The capture knows nothing about the device: it renders at whatever width the page lays out at. The PDF builder knows only where links are, so findPageBreaks picks single-tone rows near each page height with no idea where pictures sit. I'll replace the link vector with a TileMarks record that carries both links and picture positions, in the stacked tile pixels. The builder can then avoid breaking inside a picture that fits on a page.

I'll also pass a TileCapture describing how to capture. Its layoutWidth and fitWidth are both set to job_.pageWidth, so the page lays out at device width and anything still wider is painted smaller. This is cleaner than adding another positional argument next to the scale parameter the print path already uses. The header's include moves from page_links.h to tile_marks.h. writePdf's signature changes to take the marks. The print path also switches to TileCapture with its scale and now forwards marks. Tests should pin down four things: no break through a picture shorter than a page, a taller picture still being cut, wide content shrunk to fit the width, and no page from trailing blank rows.